The sensitivity analysis loses accuracy when an input's correlation is long relative to its range, or the range is narrow. In that case the uniform-input expectations of the correlation function sit very close to 1. The quantities that matter are their small departures from 1: U − 1, the shift of the conditional mean, and log D − log E(a) − log E(b). Today these come out of differences of rounded values and can lose most of their digits. Each of them should keep full relative precision, for both normal and uniform inputs, so that main effects and variances stay trustworthy in this regime.

Today every uniform-input integral except U goes through PhiBetween(x1, x2), which takes two rounded endpoints and subtracts two Stats::normp values. It does pick upper tails when both points are positive, so it behaves well far out. On a narrow interval, though, the endpoints sq2r_(hi_ − a) and sq2r_(lo_ − a) are close together, and the two CDF values are close to each other wherever they lie. U for the uniform kind is built from erf and expm1 terms divided by w² and r, and for small r w² those terms nearly cancel. After that, whatever consumes E and D forms ratios like D/(E E) and subtracts 1 or takes logs. That step throws away the small signal that carries the sensitivity.

The root cause is that the code computes values near 1 and only later forms their departures from 1. I want the departures themselves computed directly. For the normal-CDF difference, I describe the interval by its midpoint m and half-width h rather than by its ends. When h(1+|m|) < 0.25, I integrate the Taylor expansion of phi about m; the odd terms drop out and the Hermite recurrence gives the coefficients. Wide intervals still use erfc on same-sign tails and erf across zero, so I can drop the Stats dependency. Phi becomes 0.5·erfc(−x/√2).

I also need three direct quantities. For U − 1 with β = r w² < 0.5, I use the series for E expm1(−z s²) over the triangular density of the difference of two uniforms. For the uniform kind, the mean shift and the log ratio come from moments of exp(αξ − βξ²) with ξ uniform on [−1/2, 1/2], again by recurrence. LogRatio then becomes log1p of a numerator built from the m1 terms, never 1 minus something. For the normal kind, log D − log E − log E rearranges into a log1p term minus terms with no mutual cancellation. I could instead just compute LogD − LogE − LogE with better PhiBetween values. That still subtracts three nearly equal logs, so I keep it only as the fallback outside the Narrow range: |α| ≤ 4 and β ≤ 2, and for LogRatio the sum α_a + α_b must qualify too.

Several edge cases need care. PhiBetween and PhiAround return 0 when the interval is empty or inverted, so M's existing "between not positive" fallback to the nearer bound still holds. In NarrowMoments, the stopping test looks at two consecutive coefficients and requires n > 3, because with α = 0 every odd coefficient is exactly zero and a single zero must not end the loop. Both series have hard iteration caps of 80 and 60. MeanShift for the uniform kind falls back to M(a) − mu_ outside Narrow. M itself, in the narrow case, returns mu_ + MeanShift(a), and I need to make sure that fallback cannot recurse. The argument order of PhiBetween changes from (upper, lower) to (a, b) with a < b, and it becomes a public function. Any other caller in the project needs checking for the old order.

The header needs the new members and methods: um1_, beta_, Narrow, MeanShift, LogRatio and the public PhiBetween. Alpha(a) must exist there, probably as the scaled offset of a from the range centre. On the consumer side, the sensitivity tables switch from storing D and E to storing LogRatio, MeanShift and the product of E values. The old SecondMoment built on A⁻¹ weights gives way to the half-solved posterior moments.

Tests should compare PhiBetween on tiny intervals against a high-precision reference, and also at large |m|. They should check um1_ against an extended-precision evaluation as β goes to 0. MeanShift and LogRatio need checking in the narrow regime against finite values computed in long double, and they should join continuously with the fallback at the Narrow boundaries. The normal-kind LogRatio should match LogD − LogE − LogE where that is well conditioned.